Clicking a hyperlink on a Linux desktop often marks it visited and shows nothing, even when no browser can open the address. The desktop opener starts and is counted as success. It then reports that it has no method for the address and exits with an error. The user sees a purple link and no page, and the $BROWSER fallback never runs. The link should count as opened only when the desktop's opener really succeeds. If the opener fails, the browser variable should get its turn. If that fails too, the usual beep and explanation should appear.

Today OpenLink is synchronous. It builds a QUrl with fromUserInput and asks OpenWithDesktop, which simply returns QDesktopServices::openUrl. If that returns true, the result is kOpenSucceeded. Otherwise it picks kNoAssociation, or kFileNotFound for an invalid address or a missing local file, and calls OpenWithBrowserVariable. OnClicked takes the code, marks the link visited when it is above 32, and otherwise calls ShowOpenError. The flaw is that Qt treats a started opener as success. xdg-open can start fine and then exit non-zero because it found no handler. That exit status is the only signal that matters, and Qt throws it away.

So I run xdg-open myself and wait for its result. That makes the whole chain asynchronous. OpenWithDesktop becomes a virtual taking a std::function<void(bool)> callback. OpenLink takes an OpenDone callback with the final code. OnClicked hands over a lambda guarded by a QPointer and forwards to a new OnOpened that holds the old visited-or-error logic. I rule out blocking on waitForFinished, because it would freeze the UI. I also rule out waiting for xdg-open to exit no matter how long it takes. Some openers run the browser in the foreground and never return while it is open. Instead I start a QTimer::singleShot of kOpenerWaitMs (5000). If the opener is still running when it fires, I count the link as opened. A shared_ptr holding the callback, cleared with std::exchange, makes sure the answer is given only once, whether it comes from finished, from errorOccurred with FailedToStart, or from the timer.

Lifetime needs care. The QProcess has no parent, so closing the link or quitting the program does not kill a browser the opener is running. It deletes itself with deleteLater after finishing or failing to start. The timer is context-bound to the process, so it cannot fire after the process is gone. The link itself may be destroyed while we wait, so both callbacks check a QPointer to the link. The fallback captures `this`, which is why it runs only if `self` is still alive. Success calls done directly, and OnClicked's own guard covers that path. When xdg-open cannot be found with QStandardPaths::findExecutable, I keep calling QDesktopServices::openUrl as before, answering at once. The argument is the local path for file URLs and the encoded URL otherwise. Stdin, stdout and stderr all go to the null device so the opener's chatter does not leak into ours.

There are a few edge cases. An invalid target skips the desktop entirely and falls straight back to the browser variable with kFileNotFound, as the old code effectively did. A crash of xdg-open shows up as a non-NormalExit status and counts as failure. Errors other than FailedToStart are ignored in errorOccurred, because finished will follow for them.

Elsewhere, the header gets the new signatures and the `<functional>` include. The test double's OpenWithDesktop override must call done instead of returning a bool. Existing tests that called OpenLink directly need a small helper that captures the code, since the fake answers at once.

A test should put a fake xdg-open script first on PATH and click a real link. One case is a script that sleeps briefly, prints "no method available" and exits 3. That must beep and explain, not mark the link visited. The other case is a script that exits 0, which must make the link visited. The test should also check that the script received the URL as its single argument.